The browse panel's two report lists, the per-day totals and the record details, are moving off item-based tree widgets onto a model-backed table. The records are already cached in memory. The shared test helpers still read rows through tree items, so the panel and modify-record tests can no longer see what the lists show. The helpers need to read any list through its model, report which rows are selected, and give the expected rows and ids for one day straight from the stored records. Without them the migrated tests cannot check anything.

Today the test support header reads list contents by walking top-level items of a QTreeWidget. It skips column 0 and collects each item's text for the remaining columns. The ledger's stored helper opens a fresh TclsDatabaseUser and lists records for a range, but it discards the per-day totals it fills. The panel now puts its lists on ReportTable, which probably derives from QTreeView with a model over the cached DayTotals and RangeRecords. Item accessors such as topLevelItem, selectedItems and textAlignment no longer exist, so every assertion built on them breaks.

I'll change Rows to take a QTreeView and read through model()->index(i, c).data().toString(). Column 0 stays skipped so existing expectations like {"2007-03-05", "50.50", "100.00"} still match. I'm not adding a ReportTable-specific accessor. Reading through the abstract model keeps the helper independent of how ReportTable stores data, and the tests then check the same data the view shows. RowCount is a thin wrapper for symmetry.

Selection is no longer an item pointer. A row selection yields one index per column, so SelectedRows must deduplicate row numbers and sort them. Then a comparison against QList<int>{4} doesn't depend on the order selectedIndexes returns.

The panel tests also need expected values drawn from the store rather than hand-written. RecordRows turns a RangeRecords into the five visible detail columns, filtered to one date or all when the date is null. RecordIds gives the ids for a date, to compare against the hidden id list. Some tests will want the day totals alongside the records. So I'll add an overload of stored that takes a DayTotals by reference and have the existing overload delegate to it.

The new <algorithm> include covers std::sort, and ReportTable.h must be included here. Tests should pin down several things. Rows and selection read correctly after ViewClick. Alignment comes through TextAlignmentRole. Detail rows and ids match RecordRows and RecordIds for the selected day.